The tool tests hold their own handwritten copies of every command's usage text. The replica tests have these copies for mkreplica, syncreplica, chreplica, rmreplica, restorereplica and mkrptype. When the product's usage wording changes, these copies drift and the tests check against stale text, or someone has to fix the wording in two places. The expected usage should come from the same message catalog the tool prints from. Duplicated per-file boilerplate should be dropped: help-lookup loops, status pass-through tests and lambdas that name parameterized rows. The suites should keep checking behaviour, not retyped strings.

Today this replica test file defines six usage constants as long literal strings, one per command, copied by hand. The refused-case rows append these constants to their expected stderr, so every copy has to match the tool's output byte for byte, including odd spacing like a trailing space or a mis-indented continuation line. The file also has HelpPrintsEachUsage, which runs "help" on each word and compares stdout against the same copies. It has CommandStatusBecomesExit1, which sets VX_CMD_STATUS and checks for exit 1 with one rmreplica record. Both parameterized suites name their instances with the same inline lambda that returns info.param.label.

The core problem is that the expected text is a second source of truth. The tool's usage strings probably live in a message catalog keyed by identifiers like MSG_USAGE_MKREPLICA. So I want the test to ask the catalog for the text through a shared helper, CatalogText, instead of retyping it. Sibling test files get the same treatment: the packets file and the settings file move to CatalogText, and the dispatch tests read help's and man's own usage from the shared command-syntax table. That keeps the approach uniform.

One thing to watch is syncreplica. Its usage spans the export/import form and a separate "-import -diagnose" form, and those are probably two catalog entries. CatalogText therefore needs an overload taking a list of ids and joining them in order, MSG_USAGE_SYNCREPLICA then MSG_USAGE_SYNCREPLICA_DIAGNOSE. I need to confirm that the joined result matches what the tool prints for a refused syncreplica, with no extra or missing newline between the parts. The other five commands map to single entries.

The help loop and the status-to-exit-1 test are not replica-specific. Every tool file repeats them, and the packets file has an identical pair for chepoch. Help output and status pass-through are dispatch behaviour, so they belong in the dispatch suite, which already has a Help table and an OneShotStatus suite. Once the usage text comes from the catalog, a per-file check that help prints the catalog text mostly restates the same source. I'll drop both tests here. I still need to make sure the central suites cover the help-prints-usage path and the status mapping well enough that nothing real is lost.

For the instance names, I'd rather not keep copying the lambda. A shared RowName() in support/param_names.h does the same job once, presumably by reading the label field. I'll include that header and add "using vxtest::operator<<" so the row types print through the shared printer in failure messages. Both INSTANTIATE_TEST_SUITE_P calls then pass vxtest::RowName().

What the tests should pin down afterwards stays the same: accepted lines print exactly their record with empty stderr, and refused lines exit 2 with the messages followed by the command's usage once. The only difference is where the usage text comes from. I'll run the replica suite and check two things. Test names must be unchanged, so filters still work. Every refused case must still match, which confirms the catalog text, especially the joined syncreplica entry, equals what the tool writes.